When Enter is pressed on a line under a tag line, the editor first re-indents that line, then puts the caret back at the old line and column and breaks there. The re-indent has moved the text, so the break lands inside what was typed: "text here" becomes "   text h" and "ere". The break should come after the same character the caret was after, which here leaves the line whole and starts an empty line below.

At present, Enter on "text here" at line 1, column 9, under a "<P>" line, refreshes the document first. That refresh indents the line below the tag by three spaces. The caret is then restored to the same line and column, 1 and 9, and the line break goes in there. Because three characters were inserted in front, column 9 now sits three characters earlier in the text, so the typed word is split. The cause is that the caret is saved as a raw column instead of as a position relative to the text. When restoring it, I need to account for the whitespace the refresh added or removed at the start of that line. Mapping the caret by the number of non-indent characters before it looks more robust than adding a fixed offset.

Edge cases to look at: a caret placed inside the leading whitespace, and indentation that shrinks instead of grows. The restore logic in the refresh path probably needs this fix, and other callers that restore the caret after a refresh still need a look. The test should pin that line 1 stays "   text here", that line 2 is empty, and that the caret ends at line 2, column 0. The unclosed paragraph report and the preview should stay as they are.